Nearly every GUI test begins the same way: it builds a FormFixture and then opens an example model such as cube.asc or octahedron.asc, across many test files. In the keyboard tests, two undo/redo tests also repeat the same six-step setup: load the cube, move it by 10 in x through the translation panel, and record the points before and after. This boilerplate hides what each test is about and makes new tests tedious to write. The wanted outcome is that a test can say in one place which example it starts from, and that the shared "moved cube" setup is written once.

Today FormFixture has only a default constructor. It starts the modal watch, and every test that wants a loaded model follows it with openFile(examplePath(...)). That pair of lines appears in the keyboard tests, the undo tests, the session test, the file-loading tests, the panel tests, the drawing tests, and the steps tests. In the keyboard file, keysUndoAndRedo and undoKeysInAnUntouchedField also share a longer preamble. Each one loads the cube and keeps its points as loaded. It clicks s1, types 10 into edx, clicks Apply, and keeps the new points as moved. Only after that does each test do the thing it is really about.

For the first duplication, I'll give FormFixture a second constructor that takes the example's file name as a const char*. It delegates to the default constructor, so the modal watch is still started before anything loads, and then it calls openFile(examplePath(model)). Delegating matters. If I copied the body of the default constructor instead, the two could drift apart, and a load that pops a dialog might run before the watch is up. I'll keep the default constructor, because some tests start with an empty window or open a temporary file path rather than an example. The huge-file test does both: it opens octahedron.asc through the new constructor and then calls openFile on its own path. A free helper such as a loaded-fixture factory is an option, but FormFixture is probably not copyable or movable, since it owns the form and the watch. A constructor avoids that question.

For the second duplication, I'll add a small local struct, MovedCube, in the keyboard test file. It has three members, fixture, loaded and moved, and its constructor performs the translation. Member initialisation order is what makes this work. fixture is declared first and built with "cube.asc", and loaded is declared next and initialised from fixture.points(), so it captures the freshly loaded state. moved is filled in the constructor body after Apply. If loaded were declared above fixture, it would read from an unconstructed object. So I'll keep the declaration order as it is and let the comment describe the state the struct produces. I'm not putting this struct in the shared fixture header, because only these two tests need it for now.

The two tests then work through cube.fixture, cube.loaded and cube.moved. Their behaviour is unchanged. keysUndoAndRedo still focuses Image1 before pressing Ctrl+Z. undoKeysInAnUntouchedField still clicks into edy and checks at the end that its text is untouched. Calls that pass the fixture, such as press(cube.fixture, ...), keep working because the fixture is an ordinary member reachable by reference.

The remaining tests in this file switch to the one-line form: typingInAFieldIsUndoneFirst, the tool-field test, ctrlWClosesTheModel, and the octahedron reference block. The other test files get the same mechanical replacement. I should search the project for any leftover occurrences of the default construction immediately followed by openFile(examplePath(...)), so none are missed.

No new test is needed, since this is a test-infrastructure refactor. What matters is that every converted test still passes with identical assertions. In particular, the sameBits comparisons against loaded and moved in the two undo tests must hold exactly as before, which confirms that the struct captures its states in the right order.